The rich edit wrapper, like several other controls in the library, talks to its window through raw Win32 calls that pass the stored handle by hand. Examples are ::SendMessageW(m_hWnd, …), ::SetWindowTextW(m_hWnd, …), ::GetWindowLongW(m_hWnd, GWL_STYLE) and ::IsWindow(m_hWnd). Elsewhere the same classes use the window object's own members, so the code reads inconsistently and is noisier than it needs to be. These calls should go through the window class's own members, and the edit control should behave exactly as it does today.

Today CZMREdit reaches its window through handle-based Win32 calls in a few places. SetText clears the control with ::SetWindowTextW while m_bSettingText is held TRUE, so only the second ::SetWindowTextW reports a change. GetText, on the RichEdit 2.0 path, sends EM_GETTEXTLENGTHEX and EM_GETTEXTEX through ::SendMessageW with code page 1200. IsClipboardCommandEnabled reads the selection with EM_GETSEL and the style with ::GetWindowLongW. ShowContextMenu checks ::IsWindow(m_hWnd) after the popup returns, before it dispatches the command. Nothing here is broken. The need is consistency: the same class already calls GetClientRect-style members, and the comparable list, header and combo-list classes are being moved to the member forms too.

My approach is a mechanical swap to the object's members: SendMessage, SetWindowText, GetStyle and IsWindow. Where wParam or lParam is zero, I let the default arguments cover it. GetStyle already returns a DWORD, so the cast around GetWindowLongW goes away. I am not going to rework the logic, such as the empty-then-set sequence or the GT_DEFAULT flags. That ordering is what keeps the change notification single, and it must stay as it is.

There are edge cases to check. The old calls named the W entry points explicitly, while SetWindowText and SendMessage resolve through the character-set macros. That only matches if the build is Unicode, which the L"" literal and the wide buffers in GetText probably already assume, but I should confirm it in the project settings. GetText and IsClipboardCommandEnabled are const, so the SendMessage and GetStyle members must be callable on a const object. The member wrappers may assert on a valid handle in debug builds. IsClipboardCommandEnabled checks m_hWnd first, but I should look at whether SetText can run before creation. The IsWindow check in ShowContextMenu still has to guard against the control being destroyed while the popup is tracking.

A test should pin down a few things. A SetText/GetText round trip with non-ASCII text on the RichEdit 2.0 path. A single change notification per SetText. Copy, cut and paste enablement with and without a selection, and with ES_READONLY or WS_DISABLED set. Finally, that choosing a context-menu command after the control is gone dispatches nothing.